The older calendar window (frmMain) does not come up in the middle of the screen, and its toolbar does not fit: some of its buttons get pushed into the toolbar's overflow arrow, and the calendar panel risks losing part of its width. It should open centred on the screen it appears on, show all ten toolbar buttons inside the window with none in overflow, and keep the whole calendar panel visible. This matters because users reach the calendar's commands from that toolbar, and a window that opens off to one side looks broken.

The schedule tests now pull in the windows through a single ScheduleWindows.h. I want each test file to include exactly what it uses: FrmCalendar.h, FrmLockSystem.h, frmEvents.h, frmMain.h and frm_qjcx.h, plus a ScheduleHelpers.h for the shared test helpers. This file needs frmMain directly anyway for the new checks. The aggregate header probably goes away or shrinks, so any other test that relied on it still needs a look.

On placement, the window's position probably comes from fixed numbers rather than from the screen it lands on, and its width is probably too small for ten toolbar actions at the current font and style. When the toolbar runs out of room, QToolBar hides the trailing buttons behind its extension button. So I want to centre against the available geometry of the window's own screen and give the window enough width for the toolbar and the picBox_Calendar panel together. I don't want to let the toolbar wrap or accept the overflow. Both would keep commands out of reach, which is exactly the complaint.

The test has to say what "centred" and "fits" mean. For centring, it compares frameGeometry().center() with the screen's availableGeometry().center() and allows 3 pixels either way. The frame the window system adds is not known before the window is shown, so an exact match would be flaky. For the toolbar, it finds the toolbar named u_toolbar and checks that it lies inside the window's rect. It requires exactly ten actions. For each action, the widget for that action must be visible and inside the bar's rect, with a SCOPED_TRACE on the action text so a failure names the button. Every qt_toolbar_ext_button child must be hidden. That is Qt's internal object name for the overflow button, so if it changes the loop simply finds nothing. The visibility checks on each button still catch the overflow case. Finally, picBox_Calendar's geometry must sit inside the window.

Numbers alone don't show whether the window really looks placed right on a real desktop. So the Screenshots test also activates a frmMain, waits 200 ms for the window manager to settle, and grabs the whole screen with grabWindow(0) into older-calendar-screen.png. That way someone can see where the window comes up.